When files are dropped onto the program and it is still reading them, pressing X to exit should end both the drop and the program cleanly. Today only Start ending a drop is tested. An exit during a slow, memory-heavy drop is not tested, and there is no pinned behaviour for it. The window should close, the main thread should finish, and every file not yet taken should be reported on stderr as not taken because the program ends. No drop should be left pending.

The existing DropBudget test for Start drops twelve large PNG bombs, waits until the first image slot is in use, and presses S. It no longer works as written: newly loaded images take the keyboard, so the key press has to follow a click on the main window, the way a person would do it. I click at client point 120,29 of frame().mainWindow first. The same thing applies to exit, so the new test uses the same click before sending 'X'.

The new test pins down three things. First, the main window disappears within ten seconds, and only if it does do I join main_, so that a hung shutdown fails the test instead of blocking it. Second, stderr, captured from just before the drop, contains "not taken (the program ends): b", which means at least one file still unread is named with that reason. Third, pendingDrops() reaches zero. I fetch the captured stderr before asserting that the window ended, because a failed assertion would otherwise leave the capture open. Allocation failures may appear while large pictures are in flight. The clipboard paste path, for example, now reports bad_alloc as a reason and does not throw. The exit path in the program itself probably needs a look so that it stops the drop reader and reports the remaining files before it returns.